The hand-started restart tests cover a plain restart and a midnight restart under a fake clock, but nothing checks the restart that a self-update triggers. When the server downloads a newer executable from the update gateway and restarts itself through the restart script, we have no evidence that the downloaded executable actually comes up serving on the same ports, keeps the calls that were open, and leaves the previous executable behind as the old copy. We need an end-to-end test of that path, and it should be quick enough to run in the normal suite.

The existing tests in this group seed a server, start it, sometimes preload libfaketime so that time jumps, wait for the restart, and then measure how long the server takes to serve again using SecondsUntilServing. The midnight test ends by connecting a loopback client, sending a keepalive, and calling StopServersOf on the program directory. None of them goes through the update check, which only happens on the maintenance timer. So the self-update restart, where the running executable is replaced and the script starts the new one, has no coverage at all.

The obstacle is time. The maintenance timer first fires 120 seconds after start. Waiting that long in a test is not acceptable. I can reuse the libfaketime approach from the midnight test, but with a rate instead of a jump. I write "+0 x20" to a timestamp file, point FAKETIME_TIMESTAMP_FILE at it, and set FAKETIME_NO_CACHE so the file is read again every time. The first tick then comes about six seconds after start. Once the gateway has received a request, I rewrite the file to "+0 x1". From then on the download, the restart and my timing measurement run at normal speed, and the seconds I report are real seconds. Running the whole test at x20 would make the reported restart time meaningless.

For the update itself I use the test gateway with a generated certificate, set HTTPSERVER, CAFile and ClinicName in the registry, and offer TAVO_WServer.exe for clinic "Solbacken" with version 9999. The file offered is the bytes of TAVO_SERVER_EXE, that is, the same build. The server will therefore always see the offer as newer, and what runs after the restart is the downloaded copy while its behaviour stays known. These helpers probably live in sms/SMSTestSupport.h, so I include that header.

There are a few edge cases. libfaketime may be missing, and in that case I skip the test rather than fail it, exactly as the library path check does. Under ASan, preloading another library trips the link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. I also set TMPDIR to the temp directory, so that the restart script's output file, TAVO_WServer.out, lands where I can print it if the server never comes back. The wait for the first gateway request is bounded at 300 polls of 50 ms, and the event log is attached to the assertions on the gateway request and the restart log line.

The test has to pin down several things. Before anything else, I open call 2 through CALLING, so there is state to survive the restart. Then I check, in order:
- the log line "New version available. Restarting TAVO Server" appears within 60 seconds;
- the old process exits with code 0 within 15 seconds;
- the server serves again on both ports in under 10 seconds, measured from when the restart began;
- Old_TAVO_WServer.exe exists in the program directory;
- a fresh client's GETCALLLIST still contains the row for call 2 in room "Rum 1".

Apart from the new include, nothing else in the file needs to change. The test ends by calling StopServersOf, like the others, so that the restarted process does not outlive the test.